A particle system created while no engine is running never comes to life. It stays inert for good, even after an engine starts: it never emits, never renders, and its destructor handles its texture as if it belonged to an engine that has been released. Such a system should instead belong to the first engine it runs under. It should work there and be counted there in the particle-system and particle counters, and those counters should return to their previous values when it is destroyed.

Today every ParticleSystem keeps the engine generation it was made under, and live() asks EngineGeneration::isLive about it. If no engine was running at construction, that generation is probably 0, and nothing ever changes it. So update() bails out on !live() every frame, and the texture from operator= goes down the ended-engine path. The destructor also treats "not live" as "engine ended" and calls forgetTextureOfEndedEngine on a texture that never belonged to any engine. The same pattern appears in RibbonSystem and MmParticleSystem.

I want two separate notions. The first is ended(): the system has a nonzero generation that is no longer live. The destructors should use ended() instead of !live(). The second is a lazy bind: if the generation is still 0 and an engine is running, the system takes that engine's generation. I bind at the start of update() and in operator=, because those are the points where the system first meets a running engine. Binding in the constructor can't work, since no engine exists yet. Once the generation is nonzero, the bind does nothing, so calling it repeatedly is harmless. For ParticleSystem the bind also has to call count(1), because the constructor's count could not land in an engine that did not exist. The destructor's existing counted = live() check then balances that count. Ribbon and Mm systems only need the generation set.

The test helpers need a split so an engine can be released and started separately. Then a test builds a system with no engine, starts one, and runs two frames. It checks three particles and renderable(), the system counter up by one, the particle counter up by three, and every counter back to its earlier value after the system is destroyed.